When a reception ends and Save Pic Auto is on, the picture is fetched from the converter automatically. If that fetch fails, for example because the converter falls silent partway through, a modal error box appears and waits for a click. The same happens if storing the picture fails. Nobody may be at the station then, so the program stalls. The automatic fetch should never open a box. Its failures should go to standard error and stay visible in the status line afterwards. A fetch started by the operator should keep showing boxes as it does now.

Today fetchPicture runs the same way for the operator and for the automatic case. Only the repeater branch checks byOperator. The link reports a failure directly through dialogs_.message. That happens with kNoConnection in IdentifyConverter, with kCommunicationCom and kCommunicationAck in the ack paths, and with kCommunicationData in PictureTransfer::FetchPicture. storeReceivedPicture sends each store error to dialogs_.error. Afterwards the status line is reset to a blank, so nothing of the failure remains once the box is gone. CatalogBeacon already avoids boxes with a private Unattended RAII class that sets dialogs to unattended, which sends messages to standard error.

I plan to move that class into the dialogs header as UnattendedScope so both places can share it. In fetchPicture I emplace it into a std::optional only when !byOperator. It must be created before the repeater check and cover the store step as well. Because the scope restores the earlier state, a beacon running around it is not disturbed. For the status line I need the text of the failure. Having the link record it is simpler than threading return values through every call. ConverterLink::fail stores lastFailure_ and shows the message, and the call sites use it. clearFailure is called before the fetch. storeReceivedPicture returns its errors so the first one can stand in when the link reports nothing, and it marks the fetch as not fetched. The failure text goes into the status line only for an automatic fetch that did not succeed. The operator has already seen the box, so the blank stays in that case.

Tests should check that an automatic fetch from a converter going silent shows no box, writes at least one standard-error message, and puts "Communication error[data]" in the status line. They should also check that the partial picture is still stored and that unattended is false afterwards. The existing end-to-end test that expects a box has to change to expect standard error instead.